The scripted-user helper in the camera dialog tests is flaky and too forgiving. It looks for the dialog only for a bounded time. A dialog that appears late is never found and never closed, so the test hangs inside the modal loop. The helper also closes any dialog the script leaves open and still reports success, so a script that fails to end the dialog passes anyway. The unowned-dialog test sends Cancel directly and so never checks that Escape works through the dialog's own loop. The tests should not hang and should only pass when the script really ends the dialog.

Right now ScriptedUser starts a thread that calls FindDialog. That uses WaitFor, which polls only for a bounded time. If nothing turns up, the thread returns and Finish reports false. That looks harmless, but the dialog's thread may just be slow to show the dialog. Once the helper has given up, no one ever presses anything. RunCameraPropertyDialog then sits in its modal loop forever, and the test hangs instead of failing. After the script runs, the helper checks IsWindow once and posts WM_CLOSE if the dialog is still there. Finish returns only found_, so a script that never ended the dialog still counts as success. Worse, the check happens right after the script posts its input, so it can race with a close that is still on its way.

The real signal that the search should stop is not a timeout. It is the dialog's thread coming back from the dialog. So I give FindDialog a flag to watch instead of a time bound. It polls EnumThreadWindows, sleeping 10 ms between tries, until it finds the window or the flag is set. Finish sets the flag before joining, and the destructor calls Finish. A dialog that shows late is still found and handled. A dialog that never shows lets the helper stop as soon as the call under test returns. Because Finish is only called after that call returns, it cannot stop the search while a dialog is still pending.

After the script runs, I keep WaitFor, but only to see whether the window goes away on its own. The result goes into closed_. Only if that fails does the helper post WM_CLOSE, so the test still cannot hang. Finish then returns found_ && closed_, so a script that does not end its dialog fails the ASSERT. Finish is also made safe to call twice by checking joinable, since the tests call it and the destructor calls it again. I delete copying, because the thread captures this. The new atomics must be declared before thread_, since members are built in declaration order and the lambda reads them. I keep thread_ last and note why next to it.

The unowned-owner test currently presses Escape and then sends IDCANCEL straight to the dialog. The direct SendMessage ends the dialog whatever the Escape did, so the test proves nothing about Escape. PressKey probably delivers the key without going through the dialog's message loop. Instead, I post a WM_KEYDOWN for VK_ESCAPE to the OK control, with a repeat count and scan code in lParam. That way the modal loop's dialog-message handling has to turn it into Cancel. With the stricter Finish, that test now fails if Escape does not close the dialog. The other scripts that use ScriptedUser still need a look, to confirm each one really ends its dialog and is not relying on the old forced close.

What the tests should pin down: the dialog returns kDialogCancel for Escape, and Finish is true only when the dialog was found and ended by the script's own input. No test should be able to block forever, whether the dialog shows late, never shows, or the script leaves it open.